The live-preview benchmarks for the colour-correction chain only tell us how long one thread takes: the header asks us to pin the run to a single CPU. The engine's pixel routines are now meant to spread rows over the machine's processors, so we have no figure for what a user actually waits on a multi-core machine, and no clean single-thread baseline inside the same run to compare against. I want each chain update and the apply to report both a one-thread and an all-processors figure. Each figure should give the wall time and the whole process's CPU time.

Today the chain benchmarks (flat, flat with a new preview identity, full update at Fit and at zoom 100, and the apply with its undo step) are registered with a millisecond unit and a fixed iteration count. Nothing in them controls threading. The header comment says there are no worker threads and tells whoever runs it to pin the process with something like taskset -c 0. Routines such as the gamma correction and the brightness/contrast/saturation path are moving to a row-parallel helper and a 24-bit table mapper, which probably fan work out over the processors. Once that happens, taskset gives a misleading single-core number, and without it the default CPU-time measurement counts only the main thread's time. Neither shows the latency a user feels.

I can't fix this by just dropping the taskset note. I need both numbers side by side in one run, so I'll give each chain benchmark an argument named "threads" with the values 1 and 0. A small helper turns the argument into an optional scoped thread-count setting from the engine's parallel header. For 1, I construct it in place with a count of one, so every routine runs on the caller's thread. For 0 (or anything else), it stays empty and the machine's default applies. Holding it in a std::optional means the setting exists only for the pinned variant. Its lifetime is the whole benchmark function, which probably restores the previous count when it goes out of scope. I still need to check in the header that the type really behaves as a scoped override.

For the reporting, a shared Apply helper sets ArgName, the two Args, MeasureProcessCPUTime, UseRealTime and the millisecond unit. With UseRealTime the headline Time is wall-clock, which is what a user waits for. With MeasureProcessCPUTime, the CPU column covers every thread in the process and not just the main one. That keeps the CPU column honest once work lands on workers: at threads:1 CPU should track wall time, and at threads:0 the gap between them shows how much parallelism we get. Each registration keeps its own Iterations count, since the full-update and apply passes are expensive.

Placement matters. In RunChainUpdates and in the apply benchmark, the thread setting has to be created first, before FitView and before the processor object is built. That way the setup and every timed iteration run under the same count, and it outlives the preview registration and the undo step. The Negative variants and the benchmarks for our own loops (DrawTo, the flat compose, the write-back) stay as they are, with one run each. They are not the colour-correction program's chain and don't need the split.

The header comment has to change as well. The taskset instruction goes, and in its place I'll say the engine's strips are off, matching how the colour-correction program runs it. I'll also explain what threads:1 and threads:0 mean and what Time and CPU now report. I need the optional and parallel-header includes.

To check this, I'll confirm that the chain benchmarks each appear under both threads:1 and threads:0. At threads:1 the CPU and wall figures should be close, which shows the pin takes effect. At threads:0 on a multi-core machine, wall time should drop below CPU time for routines that went row-parallel. The untouched loop benchmarks should keep their single entries.